When the superseded-model rule (AWS-BEDROCK-002) cannot list a region's foundation models, because access is denied, the call is throttled or the service errors, it quietly falls back to the built-in catalogue. The only trace is a debug log line. The scan then looks complete and the finding's evidence does not say where its recommendation came from. A Bedrock endpoint that never answers can also pass for a region without Bedrock. These cases should be reported: a failed listing should count as a failed read of the run, and the evidence should state its source.

Today the rule lists the region's provisioned throughputs and then calls `_list_foundation_models`. Any failure there collapses into an empty set. The finding is still built from the catalogue, `foundation_models_probe_succeeded` is false, and the only other sign is a debug message saying the rule is falling back to a catalog-only check. So a refused listing and a region that really lists no models give nearly the same output. A throttled or 500 listing probably looks the same again. Nobody reading the report can tell that a recommendation came from the catalogue because a call failed.

What I want to keep is the finding itself. The catalogue fallback is a reasonable recommendation, and dropping the finding over a failed side read would hide a real superseded throughput. I will change two things. First, the evidence gains a `newer_versions_source` field, present only when the catalogue was used. Its text names why: "built-in catalogue (ListFoundationModels failed (AccessDeniedException))" when the call failed, or "built-in catalogue (the region listed no foundation model)" when the listing was empty. Second, a failed listing is recorded through `options.skipped` as a failed read tied to the reported throughput. Its summary reads "1 reported resource(s) with a failed read: ListFoundationModels failed (…) (pt-s3)", and `skipped.items()` stays empty because nothing was skipped. An empty listing is not a failure, so it records nothing. `foundation_models_probe_succeeded` becomes simply whether the source field is absent.

To do this, `_list_foundation_models` has to report why it gave nothing. It gets an out-parameter holding the failure text, and the `Context` carries that text plus the `ScanOptions`, so `_evaluate` can write the source and record the read against the throughput it is building a finding for. Only reported throughputs get the failure attached, which is why the summary names pt-s3 and not the others. I considered recording the listing failure once per run, not per resource. I decided against it: naming the affected throughput fits how the rest of the failed-read reporting is phrased.

There is a related gap upstream. The shared throughput listing decides whether an endpoint error means "Bedrock is not offered here". A silent or refusing endpoint must not qualify. Only an unresolvable host or an unknown endpoint may, and `bedrock::is_bedrock_unavailable_error` has to narrow to that. For this rule, the consequence is that a listing that never answers becomes "1 resource(s) skipped: ListProvisionedModelThroughputs failed (EndpointConnectionError)" with no findings. The end-to-end scan should then exit 3, with both throughput rules in `failed_rules`.

Edge cases: the throttled and server-error faults are injected while the region would otherwise list the older 3.5 model. The fallback must ignore that partial knowledge and recommend both newer versions from the catalogue. A listing with neither newer version still yields no finding and no failed read. Reading tags remains limited to the one reported throughput, and all calls stay reads.

The table test should pin down the case rows: refused, throttled, 500, empty, only-older and neither-newer. For each, it checks the recommended versions, the exact `newer_versions_source` or its absence, the probe flag, the skipped summary, and that the items list is empty. The debug-log expectation goes. A separate block in the failed-reads test points bedrock at a silent endpoint with a short timeout and checks the EndpointConnectionError summary.